The wave painter interface can only set a column colour per zoom and draw columns. The wave engine also needs to tell a painter about stereo lanes, a scrolling background, foreground and background pictures, and a shadow. Painters that support none of these must keep working without extra code.

Today IWavePainter has only two pure virtual members, SetColumnColourForZoom and Column. So the engine has no way to pass a painter anything beyond per-column data. The engine probably wants to say whether the view is stereo, paint a background shifted by a phase from 0 to 1, set a foreground picture with a stretch option, set a background picture, and set shadow height and brightness. I add these as virtual methods with empty default bodies rather than pure virtuals. That way the existing painters, such as the one-colour painter in this header, still compile and simply ignore the new calls. Picture paths are passed as const std::string&, so the header needs <string>.

The engine side still needs a look to decide where these calls go. For example, PaintBackground should probably come before the columns are drawn, and SetLanes before any painting. Painters that do honour these calls override only the ones they need. A test should show that a painter overriding none of the new methods still builds and still receives columns. It should also show that a recording painter gets the phase, the stereo flag, the paths, the stretch flag and the shadow values exactly as the engine passes them.